The "Графики" window is built over the live model, and it gets only the optimisation log of the last run. Opening another file or editing the works after a run can therefore leave the charts mixing the old run with new data. Nothing tells the user that the data set has changed since the charts were made. The window should always show the last run of the data set that is loaded. A new data set should show no run at all, and after an edit the window should say that the data changed. Reopening "Графики" when it was closed or minimised should bring it back where the user can see it.

Today runResultsCommand moves the run's log into LastLog and passes it to the charts window through setOptimisationLog. The window itself was created over theModel() by reference and redraws on each activation. So the picture always follows the current model, whatever run produced the log. To fix that, I want the run stored as one thing: a shared copy of the model taken when the run was made, its log, and a flag saying whether the data changed since. The window then receives that whole run through showRun. For the flag I keep a snapshot of history_->current() next to the run. After any edit of the works or the counts, noteDataChange compares that snapshot with the current state, and it refreshes the window only when the flag actually flips. Comparing works states handles an edit that is then undone: the flag clears again. A bare "something was edited" bit would never clear.

forgetRun clears both the run and the snapshot for a newly loaded data set. The callers still need wiring: open, new and so on probably call forgetRun, and every edit path calls noteDataChange. The button handler pushes the run before showing the window, and it clears the minimised state so a minimised window comes back. Tests should check the following. The window shows the given run, and a plain calculation disables the variant switch. An empty log empties the grid. The data-changed notice appears and disappears with the flag.